When a SAC alphanumeric header is refused, the user gets only " pb to read header line N". The message does not name the file or say what is wrong. A file that ends early, or has a line too short to hold values, is refused with no message at all. Some bad input also gets through. A reference time that is not a real date, or a station or component name with control characters, goes on to form the WAV file name. The reader should name the file, the line and the reason. It should refuse these cases and a leading UTF-8 byte-order mark, so that batch users can find and fix the bad file.

Today each header line is parsed with scan_fields over the raw C string. Lines 1, 2 and 7 take five FIELD_DOUBLE fields, lines 15 and 16 take five FIELD_INT32 fields, and lines 23 and 29 mix FIELD_WORD into a TORNEL_NAME buffer with FIELD_LEADING_INT32. On failure the only output is the fixed "pb to read header line N" text. Only the station and component names get a reason, and only for length. In read_header_sac, a missing line and a line that is too short (text.size() + 1 <= shortest_line) both return 0 without printing anything. From what the ini reader and the new sample reader need, I suspect field scanning does not insist that the whole word converts, and it does not reject inf or nan, so "1.5x" may pass as 1.5. That needs a check, but either way the reader should judge whole words.

So I split each line once with text_words and check every value as a whole word. For that I use the shared whole_real, whole_int32, real_fault and quoted_word, which the ini and sample readers use as well. Then all three readers accept the same numbers and explain a rejection in the same words. I keep FIELD_LEADING_INT32 for KEVNM, KUSER1 and KUSER2, because those only have to start with an integer, as "-12345" does. The word splitting and the whole-value checks already exist in the shared words code. Writing a stricter local five_doubles would make a second, different definition of a valid number.

All refusals go through one helper that takes the line, the optional file and the reason, and returns the line's existing result. That result is 0 for lines 1, 2, 15, 16 and 29, and -1 for 7 and 23, so callers that compare the result still see the same codes. The existing messages lack the leading blank on lines 2, 23 and 29. I keep that, so anything that matches the current prefix still matches it. The file name goes in as a defaulted const char * parameter, so existing calls still compile, but the convert path should pass its file. That call site still needs a look, and the class comment has to describe the new messages.

Line 15 gets its own check because the WAV name is built from NZYEAR, NZJDAY, NZHOUR and NZMIN. Those values are then cast to int16_t, so a large year would wrap without warning. I require a year from 1 to 9999, a day from 1 to 365 or 366 under Gregorian leap rules, an hour from 0 to 23 and a minute from 0 to 59. NZSEC is left unchecked, as it is today apart from being an integer. Names headed for a file name are refused if they hold a byte below 0x20 or 0x7f. The existing length refusal stays, and it now prints the word through printable_text. A UTF-8 byte-order mark at the start of line 1 is refused with its own reason, which is clearer than "not a number".

For line 29 the missing-word cases need care. With zero words, or one word that starts with an integer, the loop reports "KUSER1, KUSER2 and KCMPNM expected". With two good integer-led words and no third, it reports the same thing separately. Line 23 with fewer than two words says "KSTNM and KEVNM expected" rather than complaining about KEVNM. Number lines with fewer than five words, all of them valid, report how many were found.

Tests should pin down each message, with and without the file, and the missing-blank cases for lines 2, 23 and 29. They should cover a file ending before line N, a line of 3 characters, the BOM, "1.0x", "inf" and "nan" on line 1, and a too-short line 16. For dates they should cover day 366 in 2023 against 2024, 1900 and 2000, year 0 and year 10000, hour 24 and minute 60. Names should cover a control byte in KSTNM and an over-long KCMPNM. Each case should also check that the return value stays 0 or -1 as before.